Today, when VoiceTools is built with parts left empty, it quietly falls back: the linked drawing and Vocoder libraries, the hosted robot controls, and the scroller's own head position. Tests can therefore end up running real libraries without anyone noticing. Every part should be supplied explicitly, and a missing one should be refused by name when the tools are built.

At present the VoiceTools constructor replaces a null drawing with linkedWaveDrawing() and a null vocoder with linkedVocoder(). If the robot parts have neither speechForm nor dialogControl, it swaps in hostedRobotVoiceParts(). Further down, RobotVoice treats an empty percent hook as meaning scrollerPromille, and it checks each factory for emptiness before calling it. These defaults hide wiring mistakes, and they bring real libraries into fixtures. I'll drop the defaults and check in each constructor, using a shared kit::requireAll / requireHook helper that names the missing member. VoiceTools checks drawing and vocoder. RobotVoice checks speechForm, dialogControl and scrollerPercent, and VocoderTool checks its hook.

Since drawing_ is the first member initialized from parts, I'll route parts through a small required() wrapper in its initializer, so the check runs before anything reads the pointers. The constructor loses its default argument. Composition code and the fixtures now pass linkedVocoder(), ownHeadPositions or hostedRobotVoiceParts explicitly where they relied on the defaults. The Vocoder fixture needs a dialogControl factory that returns null. Tests should show that an empty member is refused by name, and that a factory returning null still gives "no dialog control".